The info and measure commands print every channel of every input file, so the channel selection that other commands accept does nothing there. Info also ignores the --between time range that measure and spectrum respect. Both commands should print only the selected channels, and info should describe just the chosen stretch of time. That keeps the command-line options behaving the same way across commands.

PrintEachRecord currently takes only the input paths, the json flag, the output and error streams and two formatting callbacks. It loads each file with LoadInputRecords, prints every record, and names a record when there are several files or when the record has a slot. A file that fails to load sets the status to 1 and the loop moves on to the next file. Because it never sees the CommandLine, it cannot apply command.slots, and info's callbacks cannot see command.between. Adding more parameters would just grow the argument list. I'd rather pass the CommandLine itself and let the shared input-channel walker (ForEachInputChannel in input_channels.h) do the loading and channel selection. Each caller then passes one describe callback that captures the command and picks JSON or text on its own. It returns an optional string, where nothing means it has already reported a failure. Info can then trim with RecordOfRange before formatting, and measure keeps its MeasuredStretch.

In the header I forward-declare InputChannel instead of including input_channels.h. Naming moves to source.file being non-empty. I need to check that the walker still fills in the file for several files or for slotted records. I also need to check that it keeps going after an unreadable file and still returns 1. Tests should pin down these cases:
- channel selection limits the output,
- info with --between reports the trimmed record,
- text blocks are separated by blank lines with the "Fichier:" and "Canal:" headers,
- JSON output is one line per channel,
- a bad file among good ones still gives status 1.